The undo history keeps its own copy of the project's non-tile, non-bitmap state and copies and compares it field by field. Every new field added to the project has to be remembered in that copy and in both the snapshot and restore paths, or undo silently misses it. The history should cover the project's whole state without anyone keeping a second list in step.

Today the undo module declares its own ProjectFields struct, which mirrors Project's map size, palette, headers, ZpPath, ZpModified, Multiplayer, Creatures and NoProject. FieldsOf builds one from a Project member by member, and SetFields writes one back the same way. The defaulted operator== only compares what that copy holds. If someone adds a field to Project and forgets any of those three places, DiffProject never sees the field change and ApplyProjectChange never restores it, and nothing fails at compile time. That gap between two hand-maintained lists is the real problem.

I'll move ProjectFields into the project header and make Project derive from it. Then project.MapWidth and the other members still read as before, and the fields copy, compare and assign as one subobject, which I expose through Fields(). The alternative, a named member, would mean rewriting every access. BitmapCount stays in Project, because the bitmap diff tracks it separately. FlatSquares and Selection stay outside the struct on purpose. FieldsOf and SetFields go away, and callers in ImageOf, DiffProject, ApplyProjectChange and the test's StateOf switch to Fields(). A test should check that undo and redo round-trip every field, including NoProject. It should also check that selection and FlatSquares changes record no fields change.